Checking that a resaved document keeps every page currently works only from page indexes. It also needs to read the content streams of a page named by its object number. Separately, content collection reports undecodable streams by decoding each stream a second time. It should learn that from the single decode it already does.

Today page_content_stream_numbers takes a page index, looks up document.page_objects[index], loads that page dictionary and follows /Contents. Callers that already hold a page's object number have no way in, yet comparing a resaved file needs one, because it walks pages and their /Parent ancestors by number. I'll split the function: the index version handles the fallback pages and the bounds check, then hands the object number to a new page_object_content_stream_numbers that holds the dictionary logic. The behaviour for an index stays the same.

stream_decodes runs stream_filters_decode over a stream that collect_page_content has just decoded, so every stream is filtered twice when a caller asks for complete. decode_stream can report whether its filters succeeded, so decoded_content will take the complete flag and clear it there. A stream without bytes skips decoding and leaves complete true, which matches the old rule that a Flate stream holding no data counts as decoding. Once nothing calls stream_decodes, I'll drop it from the header. Other callers still need a look. Tests should check that complete turns false for a broken filter, stays true for empty streams, and that the index and object-number lookups agree.